Opening or closing the code database gives the user no sign that work is happening. The same is true of the pseudo-code parsing and text-selection routines. The mouse pointer should turn to the hourglass while each of these entry points runs. When it finishes it should go back to the default pointer, including on its early-return paths, so slow database work visibly shows as busy.

Today InitCodeAutomation and CloseCodeAutomation never touch the screen's mouse pointer. Both can return early, when there is no oG_ or no database. So setting vbHourglass at the top and vbDefault at the bottom would leave the hourglass stuck on those paths, or whenever something throws. A scope object built at the start of each function and restoring the pointer in its destructor covers every exit at once. I'll declare that HourglassScope first in InitCodeAutomation, CloseCodeAutomation, ParsePseudoCode, ParsePseudoCodeEx, GeneratePseudoCode, GetTextSelection, InsertTextInLine and TranslateCarret. Several of these probably run many times in one operation. That likely grows the pointer history fast, so its comment should only promise the last 4096 values and not every value.

The test builds a code database with one buffer and resets the pointer to vbDefault. It clears the history, then calls InitCodeAutomation and later CloseCodeAutomation. After each call it checks that the history is not empty, that its first entry is vbHourglass, and that the current pointer is back at vbDefault. Checking the front of the history, not the whole sequence, keeps the test from depending on nested scopes inside these calls.